The program's version text reaches the code through a build-time macro that every user of it must see as a string literal. The version should come from one shared declaration, so that backups written by the command-line tool and the GUI, and both `--version` outputs, report the same text.

Today `TargetJob::writeBackup` stamps each backup through `backupFrom` with `QStringLiteral(KORVANE_VERSION_TEXT)`. That works only because the macro expands to a string literal wherever this file compiles. `BackupBinder` and both version-text functions use the macro the same way. I want one declaration that these places include, `core/texts/ProgramVersion.h`, rather than leaning on a compiler define.

Once the version is a named constant and not a literal, `QStringLiteral` can no longer take it. Literal concatenation such as `"korvane-align-cli " KORVANE_VERSION_TEXT` also stops working. So here I wrap it in `QLatin1String`, and the version outputs build their text with `.arg`. The string stored in a backup has to stay exactly what the macro gave, because readers of older backups may compare it. A test should check that a written backup's version field equals the version part of `--version` output for both programs. I still need to check whether anything else in the build refers to the macro.